The code in CCalcDoc::Calculate that decides where the caret lands after a calculation is hard to follow. It computes a value for the success case, then overwrites it in two separate failure branches, testing the outcome three times. It should read plainly, one case at a time, and behave exactly as it does now.

Today anchorAfter starts as the driver's position when the run succeeded and position is non-negative, otherwise positionBefore, and positionAfter copies it. Then, on failure with control.rewritten, both are mapped through PositionAfterCalculation from before to after. On failure without a rewrite, they are reset to anchorBefore and positionBefore. So the first assignment only matters on success, and a reader has to trace three checks of ok to see that. I'll start both values at the old selection, which is the plain failure case. On success I'll collapse both to position, or to positionBefore when position is negative. Only the failure-with-rewrite case maps the old anchor and position. I'll also fix the comment so it says the mapping applies only when the run rewrote the text.

This is a pure restructuring, so a test should pin all three outcomes. On success, the caret collapses to the driver's position, or to positionBefore when position is -1. On failure with no rewrite, the original anchor and position, including a non-empty selection, are kept. On failure with a rewrite, the selection is moved with its cells. Nothing else in the function needs to change.